Undoing or redoing an edit in the XML editor does not always bring an element back exactly as it was. The snapshot taken before and after each edit is kept as text and parsed again on restore, and an empty text node does not survive that round trip. After an undo, an element that had one comes back without it, so the tree and the document no longer agree. Undo and redo should restore the element node for node. Separately, the undo entry for a variant switch should name the element it switched to, not the internal variant code.

At the moment StoreValue, ChangeTypeCommand, AddBlockCommand and DeleteBlockCommand each take the element's text with ElementContent before changing it, and PushEdit hands that QByteArray to TXmlEditCommand, which also keeps the text of the element afterwards. On undo or redo, RestoreElementContent parses the text again with parse_default plus comments and PIs, then copies the attributes and children over. A text node with no characters writes out as nothing, so the restored element is missing a child it had. That probably shifts the child positions that rows and index paths depend on, for instance for a value whose row refers to an empty text node.

I could try other parse flags, but an empty node leaves nothing in the text to parse, so no flag can bring it back. Instead the snapshot should be a real copy of the node. CopyOfElement appends a copy of the element into its own pugi::xml_document, held in a shared_ptr to a const document, and RestoreElement copies from that document. The shared_ptr keeps the copy cheap when mergeWith takes after_ from the other command. Equality is still needed in two places, Unchanged() and the obsolete check after merging typed-back values. Comparing pointers would mean nothing there, so the command also keeps the text of each copy and compares that. The calls at all four edit sites, and the PushEdit declaration in the header, move to the new type.

For the variant switch, the entry text currently uses the code. SwitchVariant will probably need to return the switched node, so the entry can use ElementName of that node. A test should edit a value whose element holds an empty text node, then undo and redo, and check the child count and node types against the original. It should also check that typing a value back to its old text still marks the merged command obsolete, and that the variant undo text names the new element.